Sending the gateway SIGHUP currently changes nothing that the server acts on. Operators want to edit the config file, for example to make a unit read-only or to adjust client limits and timeouts, and have new requests follow those edits without restarting and dropping every client.

Today OnSignal calls hooks.hangUp(), a void hook, on SIGHUP. The Server holds map_ as a const reference to a PointMap owned by the caller's Serve, and options_ is fixed at construction, so a reread config has no place to go. I am making the hook return an optional bundle holding a fresh PointMap plus maxClients, idleTimeout, drainTimeout and readOnly. An empty result means nothing changes, for instance when the file fails to parse. The server then owns its map by value and swaps it in Apply. Apply runs on the serving thread inside OnSignal, between requests, so there is no locking and every later request sees the new settings. frameTimeout_ is derived from idleTimeout, so Apply has to recompute it as min(kFrameTimeout, idleTimeout).

Settings that only take effect at startup cannot be swapped here: the line, the points, the listening address and the poll settings. The rereading side should warn that those need a restart rather than pretend to apply them. A test should rewrite the config to make a unit readOnly, send SIGHUP, and expect a write that succeeded before to be refused afterwards.